When the player closes the game in the middle of a puzzle, the moves already taken are lost. On the next start the game opens at the design's start, and the half-done puzzle has to be replayed from the beginning. The game should remember an uncleared play, with its puzzle and the path taken, when the player closes the window. On the next start it should return to that play, as long as the puzzle set still holds it. A run that writes nothing must keep nothing.

Today the header gives Game, for the start and the end, only StartUp, which forwards to engine_.StartUp(), and MayEnd, which asks the editor. Nothing in Game runs once the window is allowed to close, so the current play is simply dropped. I'll let the caller name a file with a setter, so only the player's own game keeps one and a run without the call keeps nothing. StartUp then resumes from that file after the engine starts. A missing or damaged file, or a puzzle the set no longer holds, is silently the design's start. I also want a separate End() that writes the state, rather than writing inside MayEnd. MayEnd can refuse the close, and writing there would keep a play that then goes on.

End does nothing when no path was given or when the store writes nothing. It keeps the play only outside the editor, when something can be undone and the puzzle is not cleared; otherwise it clears the file. A write that fails is not reported, since the game is ending. Elsewhere, the main window's close handler calls End after MayEnd agrees, and the path comes from XDG_STATE_HOME or ~/.local/state. Tests should pin down that state is kept and resumed, the cleared and untouched cases, the write-nothing run, and a stale puzzle number.